The main window has no way to show the doctor's order, ICD browser or charges dialogs from the medication area. Their logic objects already exist on the application, but nothing creates or registers those dialogs. Users need them to open as modal windows, like the unpost-remarks and credentials dialogs already do.

Today the main window's header forward-declares and holds pointers only for the windows it already builds: change password, login, user temp, unpost remarks and the RFA editor. The constructor creates each one and hands it to `dialogs.registerWindow` under a `ModalWindow` key. The three medication dialogs have no member here, so the main window cannot own them and the dialog registry cannot open them. I follow the same pattern. I forward-declare `BrwIcdWindow`, `ChargesWindow` and `DoctorOrderWindow` in the header and add null-initialised members next to `m_unpostRemarks`. Forward declarations keep the medication headers out of this header, and the includes go in the .cpp. Parenting each window to `this` gives it the same lifetime as the other dialogs.

Other pieces have to change too. The constructor creates and registers each window, and the `ModalWindow` enum probably needs `DoctorOrder`, `BrwICD` and `Charges` entries. The doctor order and ICD windows take `dialogs`, and the charges window does not. A test should check that each key resolves to the right registered window after construction.